When something deletes the single-instance socket file while the first copy is running, later launches cannot reach it. A cleaner emptying the runtime folder is one example. Another is a plain file moved over the socket's name. Those later launches stop handing over their message. A link can be lost, and a second copy can start against the same data folder. The running copy should notice that its socket file has gone or been replaced and serve it again at the same path. Clients that connected before it went should still get their answer, and the remade socket should stay private to the owner.

Today `openListener` binds the socket in a private temporary folder, chmods it to owner-only, listens, and renames it into place at `m_socketPath`. After that, nothing watches the path. If a cleaner removes the file, the listener fd keeps working, but no new client can connect by name. A later launch then decides it is alone. The same happens if another file takes the name. `closeListener` also unconditionally unlinks `m_socketPath`. Once files can be replaced under us, that unlink can delete a file that is not ours, or a socket a newer holder made.

I want to react to the removal without polling, so I'll use inotify on the socket's folder. I'll listen for IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. Creations and writes are left out so that ordinary activity in the folder doesn't wake us. A QFileSystemWatcher might seem natural, but it gives coarser events. I want to filter by the exact name and also handle IN_Q_OVERFLOW and IN_IGNORED, which mean events were lost or the watch died. Any of those counts as "about the socket". `watchFolder` is called at the top of `openListener`, before the file exists, so a removal can't slip in between. The watch is re-added every time, because a folder deleted and recreated is a new inode to watch. If inotify fails, I log it once via `m_watchFailureLogged` and carry on without it.

To tell whether the file at the path is still ours, I record its device and inode. I lstat the temporary file after chmod, before listen and rename, since rename keeps the inode. `socketFileIsOurs` compares lstat of the path against those. `folderChanged` drains the inotify fd, retrying on EINTR and checking each event's name against ours. It does nothing unless we are listening and the file is no longer ours. When not listening, the existing retry path will make the socket anyway.

Clients that connected before the file went still sit in the old listener's backlog. So before closing I call `acceptClients` to take them onto their own connections. If accepting itself fails and drops the listener, I return and leave it to the retry. Otherwise I close and call `openListener` again. On failure I go through `retryAfter` with the same message style the listen path uses. The unlink moves out of `closeListener` into the destructor, guarded by `isListening() && socketFileIsOurs()`. Closing before a remake then never deletes someone else's file, since rename replaces ours anyway. The destructor also disables the watch notifier and closes the inotify fd first.

The header needs the new members: `dev_t`/`ino_t` from sys/types.h, the watch fd, notifier and logged flag, and the three new private functions. The `listen()` comment should also say the socket is made again when its file is removed.

Tests should cover three ways the file can go: the socket file removed, the whole folder emptied, and a plain file renamed over it. In each case a client connects and sends half its frame before the removal. A later claim from another thread must still be handed over and arrive. Then the early client finishes its frame, gets the answer, confirms, and its message arrives too. The remade socket file must have no group or other permissions. An end-to-end program test should empty the runtime folder, launch again with a link, and check that the timer is added and only one copy ever became ready.